The test sources and some of the code they exercise are formatted by hand and inconsistently. Some short function bodies and `if` bodies sit on one line while others are split. Long expressions and adjacent string literals wrap in different ways, and trailing comments are padded unevenly. This makes diffs noisy and reviews harder. The code should follow one uniform layout, so that running the project's formatter leaves it untouched. Behaviour and test expectations must not change at all.

In this test file the `Lettera` fixture's `SetUp` puts its whole body, the `ImpostaOrologio` call with a lambda, on one line. `DocumentoCompleto` breaks its expected-document concatenation before "Dott. Ing. Rossi Mario". The loop in `FileIlleggibileLasciaLaLetteraPrecedente` wraps inside its brace list of pairs. The other files have the same kinds of drift. Single-statement `if` bodies share a line with the condition. Trailing comments in `RigaDispatch` are padded with extra spaces. Multi-line string literals hang off the opening parenthesis or the `=`. None of this is a bug. It is layout that a formatter would lay out differently.

I'll apply the formatter's layout mechanically rather than fix spots by hand. That way every file converges on one style, and later automatic runs stay quiet. The rule I care about is that only whitespace and line breaks move. String literals must stay byte-identical, including every `\r\n` and the padded spaces in the warning texts. Adjacent-literal concatenation and pieces like `std::string(37, ' ')` must keep their order. The structured-binding loop must still iterate the same two pairs. Splitting `if (...) return ...;` onto two lines must not pull in any extra statement. No new test is needed, because the existing tests pin the behaviour and should pass unchanged. A formatter check in the build would be the thing that keeps the layout from drifting back.